When a sound card's mixer steps are not halvings of the level, for example a cubic volume curve where one step is a factor of eight, the automatic level control never settles. A channel that clips at one step reads as too weak one step further down. The low-level logic then moves it straight back to the step that clipped, and the run keeps bouncing between the two steps.

Within a measurement or calibration run, levels should stay off any step that has already saturated. Each new run should start afresh. Then readings come out on such cards instead of endless level changes.

Right now the two level handlers know nothing about each other's history. HandleSaturation moves the channel's input to the next attenuation step while one is left. At the last step it calls LowerOutputLevel, which raises the output attenuation of DrivingOutput. HandleLowLevel works the other way. It lowers the input step if it is above 0. Failing that, it lowers the other channel's output attenuation if that is higher than this channel's, and failing that, this channel's own. Each handler makes sense alone. Together they assume a step changes the level by about a factor of two, so a level that clipped comes out comfortably in range one step quieter. With an eighth per step, the quieter step falls under the low-level threshold and the low-level handler undoes the saturation handler's move. That is the oscillation.

I could try to make the low-level test aware of the calibrated step factor. But that ties the decision to calibration data that may leave steps out, and it still doesn't say whether going louder would clip on this particular signal. What the run has actually seen is more reliable. So I want to keep, per channel, the highest input step and the highest output step that saturated during the run in progress, with -1 meaning none. A higher step index is more attenuation, so a saturation at step s implies every step below s would clip too. Keeping only the maximum is therefore enough, and NoteSaturation takes the max instead of overwriting.

HandleSaturation records the input step before moving it. LowerOutputLevel records DrivingOutput's current attenuation before raising it, because that is the output that was driving the clip. In HandleLowLevel, each of the three branches first asks whether one step down would still be above the recorded saturation for that channel: InputMayRise for the input, OutputMayRise for whichever output the branch would lower. If not, it returns false. That matches the existing contract: a low level that cannot be raised is left to the analysis, and nothing is reported. Both helpers compare the current step minus one against the recorded step with a strict greater-than, so the step that clipped is itself off limits.

Edge cases: the channel index used in the arrays is only 0 or 1. SaturatedStep returns -1 for anything else, and NoteSaturation ignores it, so a stray channel neither indexes out of range nor blocks a move. The memory has to be per run, not permanent. The input signal can change between runs, and a later run should be free to use the louder steps again. So ForgetSaturations clears both arrays at the start of btnStartMeasurementClick and btnStartCalibrationClick, after the idle and device-failure setup. The header needs the two std::array<int32_t, 2> members initialised to -1, the three private declarations, and an include of <array>. This file needs <algorithm> for std::max.

The existing test where a gain-40 card clips and the input level then drops expects the steps to walk all the way back to (0, 0) within the same run. That no longer holds. It should instead check that the input and output steps stay where saturation left them over a few seconds of audio, and that a fresh measurement starts back at (0, 0). Its volume-change counter should count output mixer changes as well as input ones, since output moves now matter just as much.

A new test should model the eighths mixer directly: a gain around 2.5 and a volume curve of 3. Calibration should find two steps with a first-step factor near 8. Then a continuous run should produce readings, with the level changes stopping after the first saturation rather than repeating.